The forms library lives under the shell but is included everywhere as "shell/forms/…". Activity code also reaches picture assets through two loose aliases: `pics::` for shared pictures and an unqualified `pictures::` for each activity's own. In a file that uses both, it is hard to tell which set a call means, and a clash is easy. I want forms headers included by their own path. I also want every picture call to say which asset set it comes from, shared or activity-specific, so the code reads clearly and stays unambiguous as activities are added.

Right now the organigram chart window includes "shell/forms/program.h" and "shell/forms/services.h". It uses `pics::programIcon`, `pics::handPointer` and `pics::dragCard` for the shared assets. It uses bare `pictures::background`, `pictures::stopSign32` and `pictures::doorFin32` for the org-chart assets. It already includes both "assets/common/pictures.h" and "assets/orgcharts/pictures.h", so two picture sets sit side by side and only the short alias names tell them apart. The forms headers are moving out from under the shell directory. This file's includes have to follow or it won't compile, and the other activity files need the same update.

My plan is to spell each asset call with its full namespace: `common::pictures::` for the shared ones and `orgcharts::pictures::` for the chart's own. I could instead keep a file-local alias such as `pics`. But that is exactly the ambiguity I'm removing, and the other activities (acronyms, apprenticeship) are being converted to the same fully qualified form. Lines get longer, but this is only a rename. The same images are still chosen, including the Stop-versus-door choice for `Dessin1` driven by `m_d.exitPicture`.

What still needs a look: whether these namespaces are nested so that `common::pictures` and `orgcharts::pictures` resolve from inside `using namespace forms`, and whether any leftover `pics` alias header is now unused. A test should confirm that the chart window still builds. It should also check that the window's icon, background and pointer/drag pixmaps are non-null and match the assets they were before.